The training loop for linear and sigmoid neurons runs slower than it needs to. Each iteration waits on multiplications by inputs that are exactly 1 before it can form the next weighted sum. I want these loops faster, with results that stay bit-for-bit identical.

In this loop the weighted sum for the next pattern is computed early, through weightedSum<inputs> over patternValues(next, values), so it is formed while the new weights are still in registers. That sum still multiplies each pattern value by its weight. When the value is 1.0f, the product equals the weight exactly, yet the loop still pays the multiply latency on the path from one iteration's updated weights to the next. The weight update in fastIteration has the same cost, multiplying values[i] by step.

The shared helpers now take a flag choosing whether to pass x through when the input is 1. The flag is picksOnes<kind>, which is true for every kind except Step. The step loop is short enough that the compare-and-select costs more than it saves, so it keeps plain multiplication. This call site only has to pass picksOnes<kind> as the second template argument, at both the warm-up sum and the in-loop sum, so it agrees with fastIteration for the same kind. The fast path is taken only on an exact 1.0f comparison, so the results should not change. A test should compare trained weights before and after the change for linear, sigmoid and step neurons, bit for bit, including patterns with 1.0 inputs.